The raw frame buffer size (79056 bytes, the largest 324 x 244 mode-1 frame) and the defect-map sizes are written out separately in several headers and tests. The defect-correction header even hard-codes 79056 as a default argument. These sizes should be defined once and shared, so they cannot drift apart.

Right now CorrectDefects takes a default bufferSize of the literal 79056. The capture-port header defines the same value on its own as kRawFrameBufferSize, with a comment saying it holds the largest mode-1 frame, 324 x 244. The defect header's comment refers to a table of kDefectEntryCount entries, and the tests also use kDefectTableBytes. If either buffer figure changes, the other copy keeps its old value, and CorrectDefects could then assume a smaller or larger buffer than the capture path really has. I am putting these limits into one shared header, core/frame_limits.h, with kRawBufferSize, kDefectMapEntries and kDefectMapBytes. Both headers will include it.

I will not have the defect header include the port header just to reuse kRawFrameBufferSize. That would make defect correction depend on the transport layer only for a number. The old names go away, so every test that uses them needs renaming. The virtual-camera and defect-map tests are the ones I know about, and other callers probably exist and need a look. The tests only need to confirm that the buffers and loads still work with the shared constants. The default argument's behaviour stays the same as long as kRawBufferSize is still 79056.